In the save-data file class, Peek and Load both copy a checked slot's thumbnail into the object. Each does it with the same five lines: the width and height, the resize, and the little-endian read of the mini-CG pixels. This duplication is a maintenance hazard. A fix to how the thumbnail is read, such as a change to the pixel offset or format, has to be made twice, and the two paths could drift apart. The goal is a single place that takes the thumbnail from a checked slot. Behaviour must stay exactly the same for both peeking at a slot and loading one.

Today Peek and Load each set thumbnailWidth_ and thumbnailHeight_ from the Slot. Each then resizes thumbnail_ to width times height and fills it by reading 32-bit little-endian values with platform::GetLE32. The reads start at the file's miniCG offset plus kMiniCGBody. In Peek, base points at the slot bytes. In Load I expect base is also file.bytes.data(), but I should confirm that before relying on it. A shared helper would read from file.bytes directly, so the two must point at the same buffer.

I plan to add a private member, TakeThumbnail(const Slot&), declared next to Refuse in the header with a short comment, and call it from both places. In Load it stays at the same point in the sequence, between the GetSaveData calls for game status and game variables. That keeps any ordering effect on the callback unchanged. A free function would also work, but it would need the three members passed in. A member that writes its own fields is cleaner. Taking the Slot by const reference avoids copying the byte buffer. The helper reads only from the file's bytes, not from a separate base pointer, so the caller cannot pass a mismatched pair.

The edge cases are the same as before. A zero width or height gives an empty thumbnail. The bounds of the pixel read depend on whatever slot checking happens before the call, so the helper must only be called after that check, as both sites do now. A test should peek and load the same slot and check that thumbnail_ and its dimensions match the pixels stored in the file, including byte order. For the load path it should also check that the surrounding calls still happen in the same order.